Several fuzz targets each keep their own copies of the same small helpers: a ring validity check through the library's polygon error check, and an exact point equality test. Each target also has a hand-written switch that picks one of its checks from the first input byte. These copies can drift apart, and adding a check means editing a switch and its modulus by hand. The targets should share one definition of each helper and one way of choosing a check, so that a target only lists its checks.

Today several of the fuzz targets define their own `valid_ring`, which wraps the points in a `testing_shapes::Polygon` and tests that `relation_polygon_iserror` returns 0, and some of them also define `same_xy` for exact x and y equality. The bodies are identical across targets. The entry points read one byte with `in.u8()`, take it modulo a hard-coded count (4, 5 or 10), and switch to a check, with the last one under `default`. The count and the case list have to agree, and nothing enforces that.

I'll move `valid_ring` and `same_xy` into the shared fuzz support header as inline functions in the `fuzzing` namespace, so each target's `using namespace fuzzing` picks them up, and delete the local copies. For dispatch I'll add a `run_one_of` template that takes a reference to an array of `void(Bytes&)` function pointers. Taking the array by reference means N is deduced from the array's length, so the modulus can never disagree with the list. It builds `Bytes`, calls `checks[in.u8() % N](in)`, and returns 0. I considered keeping the switches and only sharing the helpers, but the table removes the count that must be kept in step. The list order must match the old case numbering so that existing corpora and crash inputs still reach the same checks. The header comment should also mention the two new parts. A test should confirm that each target builds and that saved inputs still route to the same check.